The professional register/edit screen trusts whatever text the shop sends back. A reply that is not JSON, or that has no "result", still reaches the SMS, register and edit handlers as if it were a real answer. Worse, a successful edit whose reply leaves out the customer record overwrites the stored customer with nothing, so the signed-in user quietly loses their data. Malformed replies should count as failed requests, just like network failures. A successful edit without a customer record should keep the customer already stored, the same way the login screens now handle it.

Today every request in this file goes through RequestReply::post. The success lambda receives an optional text, and each handler runs ParseData().toDic on it before pulling out "result". The failure lambda only calls stopLoading. Because of that, an empty or non-JSON body goes down the success path: handleSMSResult sees no "rand", and acceptedResult sees no "status" and shows the general toast. The real damage is in handleEditResult. Once "status" is true, it calls setCustomer and setUserMeta with whatever json::member returns, even when "customer" is missing. That replaces the stored record with an empty value.

The login paths are moving to ShopRequest, which can be told the shape of reply it expects, and to CustomerRecord::of, which answers whether a value is a usable customer object. I want this screen on the same footing. Every reply here carries "result", so I will write one private helper, send(url, body, done), that posts through ShopRequest, expects an object with "result", hands reply.json to the callback, and calls stopLoading on a ShopFailure. A reply of the wrong shape then becomes a failure before any handler runs. Judging from the login code's comment, the request probably reports the problem to the user itself, so there is no toast for it here. I could keep RequestReply and check the shape inside each handler, but that would repeat the check three times and drift from the login code.

With that helper in place, BuildRequest's edit and register branches and sendSMS all call send. handleSMSResult, handleRegisterResult, handleEditResult and acceptedResult take a QJsonValue instead of optional text, and the ParseData calls disappear. Their declarations in the header have to change too, and send has to be declared there, with functional available. The includes drop RequestReply.h and core/ParseData.h and gain CustomerRecord.h and core/ShopRequest.h. I also need to check whether platform/Log.h is already reachable for platform::Log::write.

In handleEditResult, when CustomerRecord::of gives no object, I will write a log line and leave the stored customer and meta untouched. The meta update sits inside the same branch, so it is skipped as well. A meta with no matching customer would be odd. Unlike the login case, I will not call this a failure. The shop said the edit succeeded, so the user still sees the edit toast and leave() still runs. The customer simply stays who they were until the next login refreshes the record.

There are a few edge cases to keep in mind. The failure path must still call stopLoading, or the spinner would hang, and the success handlers still call it themselves. acceptedResult keeps its behaviour: it toasts the shop's msg, or the general text, when "status" is not true. The register branch is otherwise unchanged and still goes on to autoLogin. Probably ShopRequest rejects a top-level reply that lacks "result" but accepts one where "result" is not an object. acceptedResult already copes with that through json::boolean.

A test should pin down four things. An edit reply with status true and no customer must leave the stored customer and meta as they were, and still show the toast and leave. An edit reply with a proper customer object must store it. A body that is not JSON, or has no "result", must reach none of the handlers and must stop the loading indicator. An SMS reply must still be read from "result" the same way.